The About dialog test in Chinese checks that the website and mail links open without closing the dialog, that the owner stays disabled, and that OK closes it. It never checks what the dialog actually shows. The product line and both link texts could change, or land at the wrong place in the layout, and no test would fail. We want the test to confirm the exact product/version line and the exact link markup the dialog displays. Only the title and OK button are left to the end-to-end tests.

Today ChineseLinksOpenWithoutClosingUntilOk drives the dialog through RunDialog with three steps. The first records whether the host window is enabled and clicks the control at path {1, 0, 1}. The second records g_opened and clicks {1, 0, 2}. The third records visibility and clicks {1, 1, 1}, which is OK. Afterwards it checks that the owner was disabled and that kWeb, then kMail, were opened. The controls are found by tree path with At, but their text is never read. The header comment says the dialog's texts belong to the end-to-end tests, and those tests only look at the title and the OK button. So the product line and the link texts have no test at all.

The simplest fix is to capture the texts in the first step, before any click. That way I see the dialog as it first appears. I add a small helper, TextAt, that wraps At and returns GetText().GetData() as a std::string. If the path finds no control it returns "(missing)" instead of dereferencing null. A layout change then shows up as a readable mismatch, not a crash. I could instead call At inline and assert on it being non-null, but that would need three ASSERTs inside a lambda. A lambda is the wrong place for ASSERT, since it only returns from the lambda. A sentinel string keeps the step simple and the failure message clear.

I collect the three texts at {1, 0, 0}, {1, 0, 1} and {1, 0, 2} into one vector, held next to openedAfterWeb. I compare them in one EXPECT_EQ after RunDialog, so a failure shows all three at once. The expected values are the product line "VM_RAV(V001.01.03)" and the two link strings with their markup: "{u}{a}http://www.velmar.test{/a}{/u}" and "{u}{a}email:sales@velmar.test{/a}{/u}". I compare the raw markup on purpose. The underline and anchor tags are part of what makes these controls clickable links, so stripping them would hide a regression. The URL inside the web link matches kWeb. The mail link's text carries an "email:" prefix, and I keep that as the text is written.

The order of work inside the first step matters only a little. Reading the texts before the click means the web link's text is read while it is still unclicked. The later steps and assertions stay as they are. The header comment changes from "texts" to "title", because this test now owns the other texts. The test's comment should also mention the product line and the links as shown.

The test pins the exact strings, their positions in the tree, and that they are read before any interaction. All the existing behaviour checks remain: the owner is disabled, links open in order without closing the dialog, and OK closes it.